When a unit's loader does not know the CRC command, an update or restore that was written completely still cannot be verified, and the tool gives no honest account of that outcome. We want it reported as written but not verified, with its own exit code.

A second gap: a unit left with a half-written application gives no loader reply. It answers the programming-mode request wrongly or not at all, yet it still jumps to its loader. Such a unit should be restorable instead of being skipped.

In UpdateWorker's header the signals are versionChanged, progressChanged, result and the per-port report, so only pass or fail leaves the worker. The restore loop asks txBslVersion up to PROBE_ATTEMPTS times and drops the port if no loader answers. I am adding a cannotVerify() signal, emitted just before result() when the interface reports that verification is unsupported. Sending it first lets FlashSession record the state before it acts on the result. FlashSession then returns EXIT_UNVERIFIED instead of counting a CRC "unknown command" as a failed check. I am also adding the private helpers probeLoader and enterLoaderForRestore.

I could simply always send the programming-mode request during restore. I won't: a unit that answers with proper version text runs its firmware and must be left alone. Only a missing or garbled answer leads to probing the loader again. Tests should use the simulator's --no-crc-check and --mute-handshake options.